When two workstations print cheques from the same layout, both start from the number the layout held when its window opened. Both can print the same cheque number, and the register can end up with two records for it. Saving the window can also write an old number back over one another workstation has already used. Each printed cheque should get its own number from the shared sequence. A workstation whose shown number is out of date should use the next free one and tell the user. A print that fails should give its number back.

Today `prepareCheque` reads the number from the box, checks it against the register through `numberRecorded`, and works out `numberAfter` locally. Nothing is written until the paper is out. After a successful print or batch, `storePrinted` inserts the `Cheque` records, finds each layout by list position with `atPosition`, and overwrites `chequeNo` and `autoSaveCheque`. In a batch, `batchNumbers_` carries the next number per layout index, but only inside this window. A second workstation holding the same layout reads the same stored number and prints the same cheque. The last writer of `chequeNo` wins, so the sequence can even step backwards. `storeNumber` has the same flaw: it always writes the box's number, even an untouched, out-of-date one.

The fix is to take the number before printing, not to record it afterwards. I'll have a `reserveNumber` step call a shared reservation routine in `cheque_numbers.h`. It gets the cheque, the typed number, the number this window last saw (`shown_.chequeNo`), whether to record, the auto-save flag, and whether the user already agreed to reprint a recorded number. It returns one of three results. `Reserved` may still say the typed number was taken elsewhere and another was used. `Taken` means the user's own typed number is gone, so we don't print. `Failed` means a database error. Retrying the insert after printing cannot do this job, because by then the paper already carries the number. Once a reservation is in place, `storePrinted` and `batchNumbers_` are no longer needed. Each reservation moves the stored number on, and the layout loaded for the next batch cheque probably shows it, though I should confirm that in the batch driver.

`prepareCheque` should not ask "已有记录, 仍然列印吗?" when the typed number is just the shown number and the stored number has since moved past it (`storedChequeNumber` > `shown_.chequeNo`). That is the stale case, and the next free number is taken instead. A number the user really typed is still asked about, and the answer travels along as `recordedAgreed`. `numberRecorded` should use the shared `chequeNumberRecorded` query so both paths agree.

Failure paths need care. If `beginPrintRun`, the page, or `endPrintRun` fails, the reserved numbers go back through `releaseNumbers`. For a batch this runs in reverse order, so each release sees the state its own reservation left. If a release fails, the user sees "支票没有列印, 但记录无法删除.". After a release the box shows the typed number again. If the typed number had gone to another workstation, it shows the stored number instead. After a reservation the box shows `after` only when the number was stored and the cheque recorded. Otherwise it shows the number used. `shown_.chequeNo` follows only when the reservation's setup is `shownLayout()`, the reference the layout-table base now keeps.

`storeNumber` should find the layout by reference rather than position, and take the same per-layout name lock (`chequeNumberLock`) as the reservation code. It should write `chequeNo` only when the box differs from `shown_.chequeNo`. When it is not asked to store the check box and the number did not change, it commits and returns without updating the row.

Tests should pin down a few behaviours. Two connections reserving on one layout get distinct numbers, and the stored number ends past both. A stale shown number gets the next free number with no yes/no prompt, and the user is told. A typed number taken elsewhere yields `Taken` and no print. A failed print restores both the stored number and the box. An untouched `storeNumber` never lowers the stored number.